The file of remembered notification grants is read at shell start-up. If a FIFO sits where that file belongs, the read waits on it, and the shell never opens its window. A non-regular file in that place should instead be refused with a clear error on both read and write. It should also be left where it is and not replaced.

Today the notification origins test pins down three things: whole-or-nothing writes, privacy, and telling "no file" apart from "unreadable file". It says nothing about what sits at the path. A plain open-and-read of a FIFO blocks until a writer appears. Because read_notification_origins runs at start-up, that block holds the shell before its window opens. The write side probably renames a temporary file over the path and would replace the FIFO without a word. The fix belongs in the shared file helpers, so the profile store, the push store, the device key marker and the log all refuse such files the same way. I would rather do that than special-case this one reader.

The test should make a FIFO at the file's path with mode 0600. read_notification_origins must fail with the text "<path> is not a regular file but a FIFO". write_notification_origins must fail with that same text after the prefix "failed to persist temporary file: ". Afterwards fs::is_fifo on the path must still hold. The header comment should also mention this case.